File names go into koordin's messages exactly as given. A name holding a newline, an escape sequence or bytes that are not UTF-8 can therefore start a line of its own in a warning, or drive the terminal. Names in every message should be shown with such characters visibly escaped, while ordinary UTF-8 names stay readable.

Input read from standard input is first copied to a temporary file. That needs a writable temporary folder and can leave files behind. Instead, input should be read once, straight from the stream; this also lets named pipes work as input. A folder given as input should be refused with a clear "cannot read" error.

Tests also need a way to make a run wait at known points while writing an output.

Today `ShownInputName` and `ShownOutputName` replace "-" with "(standard input)" or "(standard output)" and otherwise return the path unchanged. Every message that names a file therefore passes through whatever bytes the user's path holds. I want a single function that both of them call for real paths. It walks the name one UTF-8 character at a time. A character that decodes properly goes through `Escaped` from format_support, which probably already turns control characters into forms like "\n" or "\x1b". A byte that begins no valid character is written as "\x" followed by two lowercase hex digits. That keeps accented names intact and still makes stray bytes visible.

The decoder has to be strict, or an invalid byte could slip through as if it were text. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected. A sequence cut short by the end of the name is rejected, as is a continuation byte that lacks the 10xxxxxx pattern. Overlong encodings, surrogates in D800 to DFFF, and values above U+10FFFF are also rejected. In each of these cases only the lead byte is escaped. The loop then moves on by one byte, so any following bytes are judged on their own.

Standard input is handled by `NamedInput`, which copies stdin into a mkstemp file under TMPDIR (or /tmp) so the reader gets a path. The copy fails when that folder is not writable, and the file is left behind if the process is killed. It also means every byte is read twice. The reader probably opens its file by path more than once, for recognition and then for reading, which is why a path was needed at all, and why a named pipe given by name probably does not work now.

I'd rather hand the reader an already open `FILE*`, which I'll call `OpenedInput`. It uses stdin for "-" and `fopen` for anything else, and its destructor closes the file unless it is stdin. `fopen` in "rb" mode can succeed on a folder, so I'll `fstat` the descriptor and throw "cannot read" with EISDIR when it is one. Both errors name the file through the escaped name. This only works if the reader can live with a single pass. In the KOORDIN reader, the text file becomes a stream wrapper that keeps the first 4096 bytes read. A seek back to the start is allowed only while nothing beyond that kept part has been read. That matches recognition, which reads a header and goes back. Every caller of `path()` has to move to `stream()`, and I still need to check the other readers for that.

For tests of the output side, I'll add a hook that reads KOORDIN_PAUSE once, in the form STAGE:PATH. When the stage matches, it opens PATH read-only and reads until end of file, retrying after EINTR. Opening a FIFO for reading blocks until a writer appears, so the test controls both the start and the end of the wait. If the open fails, the run simply carries on. The stages are "written" and "moved", and the write path has to call the hook at those two points.

Tests should check the following. A name with a newline and an ESC byte appears escaped in a warning. A lone 0xFF byte and an overlong 0xC0 0x80 each show as "\x" escapes, while "Łódź" shows as itself. Standard input works with TMPDIR pointing at a folder that is not writable, and leaves no file behind. A named pipe works as input. A folder as input gives "cannot read". A paused run can be held at "written" and at "moved".